Download results today come back as a bare outcome enum. The R1 session also needs a caller-supplied callback that decides whether a document may be created. Callers cannot tell why a download stopped, at which step, or whether what arrived makes a document. The wanted outcome is that every download reports a single status explaining any failure, and that the session itself says whether a document results. The PTY end-to-end tests should check this directly.

Today RunR1Session takes a lambda that is called when a document is created. The PTY test counts those calls and expects exactly one. It then compares result.Outcome with DownloadOutcome::Complete, and the variant test does the same with run.Outcome. The production R1 path only passes a lambda that always returns true, because the temporary file already exists. The real information is whether the session produced something worth saving, and that belongs in the result. So the session signature loses the callback and its result gains a MakesDocument flag. The outcome enum gives way to a LinkStatus, which carries a reason and a step, plus Ok() and Failed().

In this test file both download tests follow that change. The R1 test drops the counter and asserts result.MakesDocument. Both tests replace the Complete comparison with QVERIFY2 on Status.Ok(), using LinkStatusLine as the message so that a failure prints the reason rather than a bare false. The checks on ui.Messages() being empty, the port being closed, GivenUp being zero and the heard commands all stay as they are. The saved-project comparison also stays unchanged, so the end-to-end run still pins down the bytes that are written.